Every page the web server sends is rebuilt from its template on each request. All the language texts and other fixed values are searched for and replaced again, one after another, across the whole page, although only a few values really change per request. This wastes work on every hit. The fixed part should be done once while the template file and its fixed texts stay the same, with only the per-request values filled in each time. The output must stay byte for byte what in-order replacement gives today, including odd cases where a value or its surrounding text forms another placeholder.

Today `buildPage` takes the template text and runs `replacePlaceholder` once per replacement, in order, over the whole page. Each pass scans the full string. Because later passes see the results of earlier ones, a value can itself contain a later placeholder, or can finish one that text just before it started (a "%%Si" before a value "teId"). That ordering behaviour is what callers rely on, so any faster path has to match it exactly.

My plan is a prepared page that is built from the text with the fixed replacements already applied and from the ordered list of per-request placeholders. In slot order, I split the remaining plain-text pieces at each placeholder, leaving pieces already claimed by an earlier slot alone. This mirrors how a later placeholder is searched for only in text an earlier one did not replace. Empty placeholders are skipped and empty text pieces dropped. A request is then just a join of text pieces and values into a string reserved at the right size.

Joining is correct only when no replacement could form a new placeholder. I guard this in two ways. When the page is prepared, I check each slot for whether the text just before it, as it stands when that slot is filled, might hold the start of a placeholder. That is the case if a '%' appears within the longest placeholder's length back, or if a slot with a higher index (still holding its placeholder text) sits before it. Earlier slots count as empty, which makes the check reach further back rather than less far. At build time, any value containing '%' forces the fallback as well. The fallback simply does the old in-order `replacePlaceholder` run on the prepared text. I prefer this conservative rule over modelling every overlap, because the fallback is always right and the common case is plain HTML.

Other parts have to change with this. The template cache needs a `prepare` that keeps prepared pages keyed by the loaded text, the fixed replacements and the placeholder list. The number kept is capped, so each page's few variants fit, and a changed file or changed fixed texts produce a new page. `WebPages` has to split its replacements into fixed and per-request ones. On the index page, the user name can contain site-name placeholders, so both the user name and the site names stay per-request and in that order.

Tests should compare the prepared build against `buildPage` with the same replacements in order. They should cover hand-picked texts like "%%Na%%Idme" and "%%%Id", prefix-sharing placeholders like "%%Name1"/"%%Name" and "%%Id"/"%%I", values that contain '%' or other placeholders, and many random texts made from placeholder fragments. A second test should check that the cache returns the same prepared page while nothing changes, keeps separate variants for different fixed values, and rebuilds after the template file is edited.